When a saved state is loaded, the editor scale and the remembered unit's serial number are taken as they stand. A scale of 0, a negative scale or a huge one gets through, and can leave the editor vanished or unusable. A serial number that no unit can ever report (too large, negative, fractional, text, a bool) also gets through, and then auto-connect never binds. Loading should keep the scale between 0.5 and 2 and keep only serial numbers a real unit can have, treating anything else as "no unit remembered".

Right now `SavedStateContent::limitSetting` looks an id up in `settingLimits` and clamps to whatever range it finds there. The existing test `SettingsOfTheCurrentFormAreFilteredAndLimited` says outright that "SCALE FACTOR" (id 4) has no limits, and it feeds in an int64 of 123456789012 for id 32, the connected device serial, and expects it back unchanged. So both settings go from the stored tree straight into the manager. A scale of 0 makes the editor disappear. A serial that is out of range can never match a unit, so auto-connect stays unbound for good, and the user can't tell why.

I'll give each of the two ids its own limiting function and have `limitSetting` send them there before the generic table lookup. I'm not adding them to `settingLimits` as plain ranges because neither fits a simple clamp. For the scale, whole numbers should keep their type, a 3 should become an int 2 and not a double, and a non-finite value has no nearest legal value, so it should take the parameter's default from `NonAutomatableParams::makeDefault`. The test expects 1.25 for NaN and ±inf, so that is probably the default. Below-range values go to 0.5 and above-range values go to 2. Values of any other type (text, for instance) return nullopt, the same way the generic path filters unknown things out.

The serial number isn't something to clamp. The unit reports a 16-bit word, and values from 0x8001 up read as negative and unreadable. That makes a real serial a whole number from 1 to 32768, and 0 means none. A value just past 32768 is no nearer to being valid than a value far past it, so anything outside the range, fractional, non-finite, negative, or not a number at all becomes the default "none". I expect that default to be an int 0. Valid values come back exactly as given, type included, so an int64 32768 stays int64 and a double 12.0 stays a double.

The old test input has to change. Its 123456789012 would now come back as 0, and that check was never really about the serial limit anyway. I'll swap it for 12345, which passes through unchanged, and update the scale comment to say 0.5..2. Its 0.75 is inside the range, so that expectation stays as it is.

The new test, `ScaleAndSerialNumberAreLimitedToWhatTheyCanBe`, calls `Content::limitSetting` directly and compares with `equalsWithSameType`, so types are checked as well as values. For the scale it should cover 0, negatives, values above 2, both bounds exactly, a value inside the range, NaN and both infinities, and the int cases 3 to 2 and 1 to 1. For the serial it should cover 0, an ordinary int, the int64 upper bound 32768 and 32769 just past it, a small int64, a whole double, NaN, inf, 1.5, negative int and int64, a very large int64, the string "1234" and `true`. Each case must return a value and not nullopt, because a dropped setting would leave the current value in place instead of resetting it.

One case I'm leaving untested is a bool scale. Under this plan it turns into a double after clamping: 1.0 for true and 0.5 for false. That seems harmless, but it's a choice I should keep in mind.